When a file marked as UTF-8 is really windows-1251, the error message names only the first broken line ("строке 1"). Users then fix that line, reload, and hit the next one. The message should list every damaged line, so the whole file can be fixed in one pass.

Today, for a BOM-marked file whose bytes are actually windows-1251, the reader reports "в кодировке UTF-8 повреждён в строке 1" and stops at the first invalid line. In the `ansi` fixture every line fails to decode, so the message points at line 1 even though lines 2 through 5 are just as broken. The decode check probably returns as soon as it finds the first bad line. I want it to gather every failing line number instead. The message then uses the plural "в строках" with the numbers joined as "1, 2, 3, 4 и 5". A file with a single bad line keeps the singular form, which the stray-byte case above already checks with "строке 3".

In the test I update the windows-1251-with-BOM row so it expects every line listed, and I add a short comment that each line at fault is named. The existing stray-byte row stays as it is and guards the singular wording. The formatting also needs to handle two lines ("1 и 2"), and that is probably worth its own row. I should check whether any other error path reuses this line-number wording and needs the same plural treatment.